After the print-style script measures the page, the root element's inline style attribute is not returned to its earlier state. A page with no style attribute ends up with an empty one. The markup and any style attribute selectors should come out exactly as the page had them.

The script in kAddPrintStyleScript saves root.style.width, sets root.style.width to pageWidth plus 'px' so it can measure at the paper's width, and then writes the saved value back in the finally block. That restores the computed width, but not the attribute. If the root element had no style attribute, setting style.width creates one. Assigning an empty string afterwards leaves style="" behind instead of removing it. Whatever is serialized or matched with [style] then differs from the original page.

I can save the whole attribute with getAttribute('style'), which returns null when the attribute is absent. In the finally block I either remove the attribute or set it back verbatim. That also keeps the original text exactly, which restoring a single property through cssText would not guarantee. A test should check two cases: a root with no style attribute ends with none, and a root with an existing style string gets that exact string back.